Automated UI tests have no way to find or press the notice bar's buttons. Today only a human looking at the screen can tell where "Open", "Show in folder" and "OK" are. Tests need these buttons reported by stable names so they can drive a notice the way a user would.

Right now notice_bar draws the notice text and then its buttons. "Open" and "Show in folder" appear only when the notice has a path, and "OK" always appears. The button pressed goes into clicked, and act_on_notice then handles it with platform::open_with_desktop. Nothing here tells an outside test driver where each button sits. The rest of the chrome is getting the same treatment through platform/test_hook: toolbar buttons, panel tabs, text fields and link rows each report their last ImGui item under a readable name.

For the notice, I open a test_hook::Scope named "notice" near the top of the button area so its names cannot clash with other items. After each button I call test_hook::item with "open", "show in folder" and "ok". Each item call has to come right after its button so that it reports the right last item. The two path-only buttons report only when they are drawn. A test should check both cases: a notice with a path reports all three buttons under the notice scope, and one without a path reports only "ok".